The non-central t probability calculator fails at a small t next to a huge non-centrality. P(T > 1) with 10 degrees of freedom and delta of 1e10, 1e200 or 1e300 is 1 to every digit. It should be reported that way, and not fail or come out wrong.

At a huge delta, T = (Z + delta)/S is about delta/S. So P(T <= t) for a modest t is the probability that S reaches roughly delta/t, far below any representable number. Until now the library handed back NaN for tNaoCentral(1, 10, 1e301). Probably the peak search of nctIntegral set its linear bracket at -m and bisected, one step per binary digit of m. The continued fractions then stalled, because their factors round to the neighbours of 1 and never come within kEps. My fix brackets the peak near z = 0 and widens outward by doubling. The continued fractions stop once a factor is within a unit of the last place of 1.

In this calculator test I pin the user-visible outcome. For t = 1, v = 10 and delta of 1e10, 1e200 and 1e300, the result must be computed and print as "1.00000000000000". The case at t = 1.6e300 stays as it is, so the fix is checked against it.